Start-up reads the parameter file and the code file without heeding an interrupt. If either file is a FIFO with no writer, or reading is slow, Ctrl-C does not end the run cleanly: it is not reported as an interruption, and the run does not exit with the usual 128-plus-signal status. An oversized input can also be read without limit. Start-up should notice a signal while reading or parsing either file and end as an interrupted run, saying the report file was not touched. Inputs over a reasonable size should be refused under each file's usual exit status.

Today startUp opens the parameter file with std::fopen and turns a failed open into a refusal built from strerror(errno). It hands the FILE* to readParameterFile, then calls readCodeFile(files.codeFile), which opens and reads the code file by itself. Nothing in this path checks environment.sweep.interrupt. A blocking open or read on a FIFO, or a signal that arrives mid-parse, is never reported as an interruption. It either hangs or falls through to the next step. There is also no bound on how much of a file gets read.

I want one reader for both inputs, readInputFile(path, largestInputFile, interrupt). It returns the whole text, or an error, or an interrupted flag. Each caller checks interrupted first and returns through a local interrupted lambda. That lambda calls interruption(environment, receivedSignal(environment), files.reportFile + " was not touched"), the same wording RunSequence::run now uses. Both helpers must be declared in the run header so this file can reach them. They used to live in an anonymous namespace in the run sequence file, and that is probably where their definitions stay. A read error refuses with exitParameterFile or exitCodeFile, as the file-specific paths did before.

Parsing moves to text. I would rather not rewrite the fscanf-based parser, so readParameterText wraps the bytes with fmemopen and reuses readParameterFile. fmemopen cannot take zero bytes, so empty text is caught first and gets the same "ends within line 1" message that a short file gets. The code file needs a text entry point, parseCodeDescription, which still needs a look to confirm it keeps tapOutOfRange so the console tap-range message still prints. Parsing itself does not watch the flag, so I add one last receivedSignal check before reporting success. That way a signal caught during parsing still ends the run before the report is touched.

Tests should pin these down. A parameter file that is a FIFO with no writer, plus a signal, should end with 128 plus the signal number, name the report as not touched, and leave the report file uncreated. An empty parameter file should give the line-1 message under exitParameterFile. A missing or oversized code file should give exitCodeFile. An out-of-range tap should still print its message.